Code that reads or writes a word cell's context, symbol or value index reaches into its raw data1, data2 and data3 fields directly. Nothing checks that the cell really is a word, and it is hard to see which field means what. Word payloads should be reached through named, layout-checked access.

Today a word cell keeps its context node in data1, its symbol id in data2 and its value index in data3, and callers touch those fields by hand. The context code does this in is_self, context_of_word, value_index, bind_series and repoint_entries. A mixup with a context, object or series cell goes unnoticed. Other types are getting the same treatment (object, map, hash, symbol, string, native), so words should follow suit. I'll add getter/setter pairs for context, symbol and index in the word namespace, each guarded by VEK_CHECK_LAYOUT with is_all_word, so set-words, get-words and the rest are all accepted.

I'm choosing thin inline accessors rather than a struct overlay because the cell's raw words stay shared across types, and the check is what catches misuse. Context keeps its Node type, so an unbound word reads as Node::none rather than 0. The index setter must still accept uint32_t(-1) for self-bound words. Callers in the context code must switch to these accessors, and repoint_entries' direct data1 store probably should too. A test should confirm that binding still writes the context and index, and that a non-word cell trips the layout check.